Two problems in the site browser and related windows. First, a Control-click does not open the contextual menu the way a right click does. The code listens for the Meta modifier rather than the Control key. The same goes for the overview's thumbnails. Second, using the site browser's reset of custom atom colours on a molecule does not reliably give atoms their element colours back. An atom recoloured through Atom Colour should lose its custom colour once the user confirms the colour-by-element notice. Both behaviours need tests that drive the real dialogs and check the drawn picture.

Right now the site browser's event filter treats a left press with Qt::MetaModifier as the contextual click. The thumbnail pane in the overview does the same, and it also treats any button with Meta as contextual. The existing site browser test clicks with MetaModifier, so it passes without showing what users actually press. What the user means by "Control-click" is the Control key. In the filter and in ThumbnailPane::mousePressEvent I want to check for a left button with Qt::ControlModifier. The right button keeps arriving as a context-menu event, or in the pane as RightButton. The test switches to ControlModifier, and the overview gets its own test covering both routes.

The colour reset is the harder part. The site browser's Colour by Element sits behind a don't-show-again notice, and the work happens only after the sheet's OK. That way it goes through the host, which is probably why a host-level SiteBrowserColourByElement entry point exists. I'd rather check the result as pixels than inspect sphere records. The user complaint is about what is drawn, and a record-level check could pass while the view still draws the custom colour.

For the test I open the Benzene example and first assert that the graph pane has no strongly red pixels. My threshold is red above 180 with green and blue below 60. Next I pick an atom of the same element as atom 0 that is not atom 0 itself; taking the last such index guarantees that. Picking a non-first atom matters because recolouring one atom should split it into its own custom type. Resetting must then fold it back into the element's colour rather than merely repaint the first. I select it and answer the colour dialog with red through the dialog-scripting helper. That helper replaces ad hoc host hooks; the model options tests move to it too, for the file dialog. Then I run AtCl and deselect with SlNo, so selection highlighting can't hide the colour, and I require more than 20 red pixels.

Next I send CARs, find the DontShowAgainSheet dialog among the main window's children, and click its okButton. The sheet is deleted later, so I flush DeferredDelete events before grabbing the pane again. Red pixels should then be zero. If the sheet never appears, the test should fail at the ASSERT rather than read a stale picture.

Other places need touching as well. The floating-window registrations now take an extra trailing field, which I pass as {}. The host interface gains the colour-by-element hook and a graphics-filtered open dialog. I'll check that every RegisterFloatingWindow caller compiles with the new field.